Coincidence windows keep every filed input until its tick falls out of the window, even when the neuron it was addressed to has already fired at or after that tick. Once a neuron fires, those inputs have been paired and are never read again. With long windows this means memory and scan time grow with the full window length rather than with what is still unpaired. I want long windows to hold roughly only their unpaired inputs. The pruning should cost little per tick, and it should not change what any neuron reads.

Today `seal` files the open inputs for a layer and forgets ticks older than `oldest`, and that is the only pruning. Every tick inside the window keeps all of its inputs, stored dense or sparse with `start` offsets. The layer's `seal_window` calls `seal` with the cutoff from `t_cutoff_coincidence`. A neuron that fired after an input arrived has already paired it, yet the input sits in the window until the tick ages out. For windows of many ticks that is mostly dead weight.

Compacting every tick on every seal would rescan the whole window each tick. Hooking each spike to a per-neuron purge would need an index from neuron to ticks that the structure does not have. So I compact a tick only when its age is a power of two, starting at `kFirstCompactionAge` (64). Each tick is revisited about log(window/64) times, and windows of 64 ticks or fewer are never touched. The new `drop_paired` takes a predicate `fired_since(post, tick)`. It rebuilds each tick at those ages from the inputs whose neuron has not fired since. It reuses `open_` as scratch and marks it ordered, because the inputs come out by neuron. It rebuilds with `build`, erases the tick outright if nothing survives, and calls `refresh_views` once if anything changed. It skips ticks with `t > now` so out-of-order ticks never underflow the age.

Walking a tick's inputs by neuron, for both dense and sparse layouts, already exists inline in `file_open`'s merge. I pull it into a static `for_each_input` and use it in both places, so the two layouts are walked one way. Because `drop_paired` clobbers `open_`, it has to run only after `seal` has filed the open inputs. I should check that `seal` really leaves `open_` empty and that `open_t_` stays consistent. In `seal_window` the predicate is true when `neurons[post].last_spike_t` is set and is at or after the tick. Out-of-range posts return false, so their inputs are kept.

A test should use a window longer than 64 ticks. A neuron that fires after an input should lose that input once the tick reaches age 64, but not before. Ticks at non-power-of-two ages should be left alone. Neurons that never fired should keep their runs intact. A tick left empty should disappear without breaking later run lookups. Merging into an existing tick in `file_open` should behave exactly as before.